Replaying a captured webhook can send it to a different host than the configured target. If a request arrives with a target like "@otherhost:port/x", capture refuses to forward it, but it still stores the record. The stored URL is the base URL plus that path, so the base becomes user info and the host is the other one. Replay without an override then sends the stored body there. Replay should refuse such a record the same way capture does and report it as a failed replay. An explicit target override should still be honoured.

Right now `replay_webhook` builds the outbound request from either `request.target_override` or `record->target_url` and always awaits `http_client->send`. Capture has a guard for this case. It checks `is_forwardable_path(request.path)`, meaning the path is empty or starts with "/", and otherwise sets an error saying the request target is not a path beginning with "/". It still stores the record with `target_url` set to the base plus the raw path. So "@127.0.0.1:N/stolen" is stored as a URL whose authority names a different host, and replay trusts that string.

The fix is for replay to apply the same predicate to `record->path` whenever there is no override. I considered two other routes. One is to reparse `target_url` and compare its host with the configured base. That duplicates URL parsing and tests the symptom rather than the cause. The other is to stop storing such records, but capture deliberately keeps them so the developer can see what arrived. Checking the stored path with the exact predicate capture uses keeps the two paths consistent. To do that, `is_forwardable_path` moves out of the anonymous namespace in the capture source and gets a declaration next to `whole_ms_since`. The error text becomes a shared constant, `NOT_A_PATH`, so capture and replay report the same words. Replay already turns a failed `Result<http::Response>` into a 502 with the "Replay connection error: " prefix, so seeding `response` with that error and sending only when allowed fits without new plumbing.

An override is the developer's own URL, so it goes as given even when the stored path is bad. An empty path, as in a bare "?query", stays forwardable. Latency is still measured from `start` whether or not anything was sent.

The test should set up two fake servers, the configured target and an "elsewhere", and capture a POST to "@127.0.0.1:<elsewhere>/stolen". Capture logs a "[FORWARD ERROR]" line, so the test captures stderr around it to keep output clean. It should assert that the stored `target_url` really is the target URL plus that string, so it is clear the record exists. Replay should then report success false, status 502 and the connection-error prefix, and neither server should have received anything. A second replay with an override pointing at elsewhere plus "/chosen" must succeed and arrive with target "/chosen".

While touching the main replay test, I also want to pin header handling on resend. The stored request will carry "X-Dup" twice with different cases, plus a header whose value contains a control byte. The sent request should omit "X-Bad", carry exactly one x-dup header with the last value, "second", and still carry exactly one Host and one Content-Length. This probably matches what `build_forward_headers` already does, but that still needs a look; the point is to fix it in a test. I'll hoist the signature into a variable so the check reads cleanly.

The rest is line-length tidying. That covers splitting the long expected JSON literal, the long `FailureCase` line, and the `ReplayAnswer` aggregate initializer, which becomes default construction followed by assigning `http`. Assertion behaviour there stays the same.